Drawing an ellipse on the Cairo-backed device context is costly when a page draws many ellipses of the same size, such as rows of dots. Each call seems to run Cairo's full path rasterization again, even though the shape is the same every time. Ellipse drawing should get cheaper without changing a single pixel. The result must stay exactly what Cairo itself draws for that box, at any position, including partly off the page. That holds for fill only, outline only, and both, with any pen width, on 1-bit, 8-bit alpha and RGB surfaces.

As far as I can tell, `CairoDeviceContext::ellipse` draws each call by building an arc path, scaled into the box, on the context's cairo_t. It fills that path with the brush, then strokes it with the pen inset by half the pen width, all without antialiasing. I still need to look at the current body to confirm the exact steps. Either way, every dot costs a fresh rasterization, and a page of identical dots pays that cost over and over.

With antialiasing off, the shape Cairo produces depends only on the box size, the fill, and the pen width. Moving the box by whole pixels only moves the pixels it covers. So I can rasterize a shape once into a small A8 scratch surface and keep it as rows of spans. Any value of 128 or more counts as covered. Later calls with the same width, height, fill flag and pen width then just write those spans at the new left and top. A cache of up to 16 entries, dropping the oldest when full, should cover typical pages. The spans reuse the same `writeRect` path that the rectangle fills already use, so each surface format gets its pixel value written the way it already does. I prefer this to compositing a cached mask through Cairo on every call, because that would keep much of the per-call cost I want to remove.

The inset radii need clamping at zero, so a pen wider than the box does not produce a negative scale. Span writing must clip to the page on both axes. Coordinates can be far off the page, so I do the sums in `long long` before narrowing. The fill spans and the outline spans are kept separate, so the brush colour and the pen colour each go to the right pixels. The fill is painted first and the outline over it, matching the old order. Probably the null pen is passed as a negative width so that no outline is built; I need to check that the caller does this.

The header needs the span and shape types, the cache vector, and the two new helpers. `ellipse` itself has to be rewritten to look up the shape and paint the spans. The sources need `<cmath>` and `<algorithm>` where `M_PI` and `std::max` are used.

The test should pin the exact promise: the output is pixel-identical to Cairo drawing the same ellipses directly. I draw a sequence of cases onto two 100×100 surfaces in A1, A8 and RGB24. One surface uses plain Cairo calls, the other uses `Ellipse` through the device context. The RGB24 surfaces start black, so both are whitened first. The A1 and A8 surfaces are cleared to alpha 0 on the Cairo side.

The cases cover odd and even sizes, and a 60×60 drawn twice at different places, so the second draw comes from the cache. A 41×41 sits partly off the top-left corner and another sits past the bottom-right, with a different pen width. There is an outline-only case with no brush, and two fill-only cases of the same 21×13 size with a null pen. Drawing every case onto one page also checks that later shapes overwrite earlier ones the way Cairo's SOURCE drawing does. Each pixel is compared through `pixel()`, and the failure message names the format and coordinates, so a mismatch is easy to find.